Language files translate a window's texts by looking up each component by name, but many captions in the Options and Properties dialogs have no name at all. Row captions such as "Number of connections:", "Proxy port:", "Username:", "Level:", unit labels such as "MB", "Minutes", "KBytes" and "kb", and the "Keyword:" caption on the filter pages are created anonymously. A translation therefore cannot reach them. Every visible text in both dialogs (labels, buttons, group boxes, combo boxes) should have its own distinct component name so that a language file can address it.

Right now the options dialog names its edits, check boxes and groups through small helpers like Field and CheckBox, but most labels slip through. Row captions in the connection, proxy and disk-space pages are passed to QFormLayout::addRow as plain strings, so the form creates a QLabel with an empty objectName. The captions on the download, disk-space, advanced and tools pages are built with new QLabel(text, page) and never named. Apart from lblFreeSpace_, only the centred "Select a subcategory to display" text gets a name, and it takes two statements to do it. The properties dialog has the same pattern: "Address (URL):", "Level:", the "KBytes" and two "kb" unit labels, the filter "Keyword:" caption, and the password page's "Username:" and "Password:" rows.

The root cause is simply that naming is opt-in and labels were never given the same treatment as the other controls. Each file already uses creation helpers for several widget types that set the objectName at construction, so I'll add a Label(parent, name, text) helper alongside them in both files. Then every caption goes through it. It takes QString for the name, unlike the const char* helpers, because the filter page has to build its name from the page suffix, as in lblKeyword%1, since that page is constructed more than once. I could instead keep the string overloads of addRow and name the labels afterwards through labelForField. That would scatter a second lookup after every row, and it is easy to forget. Passing an explicit label widget to addRow keeps the name next to the text.

Some of these labels are created with the dialog as parent and others with the page. Either way they remain children of the dialog, so a recursive findChildren lookup reaches them. Once a label is added to a form whose layout is installed on a page, Qt reparents it into that page anyway. The proxy page's outer form has no widget of its own until it is nested into the page's layout, which is fine for the same reason.

Names have to be unique within a dialog, not just present. The two "kb" labels in the size group get lblMinKb and lblMaxKb, not one shared name. The filter pages need the suffix so each instance is distinct. Captions that repeat across the two dialogs, like "Username:" and "Password:", get different names (lblHTTPUser/lblHTTPPass versus lblUser/lblPsw). That isn't strictly required across dialogs, but it avoids confusion in the language files. The existing lblNil and lblEmpty keep their names; they just go through the helper now.

I should check the remaining pages of both dialogs for any other anonymous QLabel or string addRow I haven't listed, because the test below would flag them. lblFreeSpace_ is named separately. If its text starts out empty, a check that only looks at non-empty labels would skip it.

The test should construct both dialogs and walk every child widget. For each one that carries text (a QLabel with non-empty text, any QAbstractButton, QGroupBox or QComboBox), it should assert a non-empty objectName, plus one not already seen in that dialog. On failure it should print the dialog and label text so the culprit is obvious. A lower bound on how many named texts it found, say more than 40 per dialog, guards against the loop silently matching nothing. It also catches the case where the pages were never built.